UI tests wait on conditions with fixed millisecond timeouts. On a slow or loaded machine, a wait for something that is sure to happen can give up too early, and the test then fails spuriously. Waits should give a loaded machine enough time, and they should do this the same way across the suite.

Right now ShellFixture::waitForAlert polls with QTest::qWaitFor until alertsWithTag(tag) is non-empty or timeoutMs runs out. It then returns the last matching alert, or nullptr. Other helpers across the tests do the same thing with hard-coded limits like 2000, 3000 or 5000 ms. None of these limits accounts for how busy the machine is. The shared waiting helper the other tests are switching to lives in support/WaitUntil.h and probably applies a patience policy tied to machine load. I want this fixture on that helper too, so every wait in the suite behaves alike.

The change is small. I include the helper's header and swap qWaitFor for waitUntil. I keep passing the caller's timeoutMs and keep the result-discarding cast. How waitUntil treats an explicit timeout, for example whether it scales it, still needs a look in its header. The fallback behaviour has to stay the same: once the time is up, the method returns nullptr when there is no alert and otherwise the newest one. A test should confirm that an alert with the tag that shows up late is still found, and that a tag that never appears yields nullptr.